The U8 driver's request encoding needs to match the device's wire format, and closing its port needs to respect the device's timing. The list id and point selector should go out high byte first, while the starting position of a point-list read goes out low byte first. Closing the port should leave a pause of roughly half a second before returning, so the device is not cut off mid-exchange.

The existing tests cover reading point lists, points and positions, including error codes such as 0x8021 on a bad point. However, they never check the byte order of the list id, selector and first position in the requests. A mistake in byte order would go unnoticed whenever the values used are small or symmetric. To catch it, I pick values with distinct high and low bytes. ReadPointList(0x0102, &list, 0x0304) should produce a request starting 0, 0, 0x32, 0, 0x01, 0x02, 0x04, 0x03. ReadPoint(163, &point, 0x0506) should carry 0x05 at offset 36 and 0x06 at offset 37. The list read is expected to fail with -1, so I turn off port.ShowErrors around the block and turn it back on afterwards. I also clear the simulator's request log first, so that exactly two requests are recorded. The encoder probably uses a single byte order for every field, and that is the part that has to be split per field.

For closing, the device needs a pause before the port goes away. ClosePort should not return until about 500 ms have passed. I time it with TStopwatch and assert an elapsed time of at least 495 ms, leaving a small margin for timer granularity. The test also checks that the port ends up closed and that no messages are logged.